The project wizard dialog cannot be dismissed with Escape, and it has no button of its own for closing it. The user has to depend on whatever close button the window manager puts on the frame, and some setups may not provide one. The wizard should close on Escape like an ordinary dialog, and it should have a visible close button inside the window that cancels it.

Right now CDlgNew sets up its pages, the page-switch button and the Finish button. Finish carries the IDOK id and calls OnFinish. The dialog never turns on m_bEscapeCloses, so Escape does nothing, and nothing in the dialog calls OnCancel. To fix this I'll set m_bEscapeCloses in the constructor. I'll also add a "关闭" push button, give it the IDCANCEL id so it matches Finish's IDOK, and connect it to OnCancel. The button needs autoDefault switched off. Otherwise Enter might land on the close button and throw the wizard away when the user meant Finish. I'll declare the member in the header, next to m_btnFinish.

For placement I'll reuse LayoutPages, which already positions the bottom row with Place. The close button goes at W - 105, H - 30 with the same 100×25 size, on the same row as Finish at W/2 + 5, so it stays inside the window. The settings sheet needs the same treatment, with a close button of its own. A single test can then walk through the comm dialog, the settings sheet and the wizard. For each one it should check that Escape hides the dialog, and that clicking the close button, found by its text, also hides it. It should also check that the button is visible and lies within the dialog's rect.